When a row is deleted, the row-done status the deletion run sends to the window carries only the row's label and a zero. The window cannot tell whether anything of that language was left behind in the version folder. The report should say how much is left over. The run should also stop keeping its own thread, running flag and stop signal by hand, because other background jobs already handle stopping differently. Deletion should start, stop, refuse a second start and report its end the same way as the other background jobs, so they stay consistent.

Today DeletionRun keeps three things that have to agree: a std::thread, a running_ flag and a stop_ event. Start returns early if running_ is set. It joins a thread that has already posted its final report, clears a stop left over from the previous run, sets running_ and spawns the thread, and it rolls running_ back if thread creation throws std::system_error. StopAndWait signals and joins, then resets. Finish resets the stop, clears running_ and posts the report through target_. Whether the loop ends depends on stop_.Wait() and queue_.IsEmpty(). DeleteRow only answers yes or no, so the kDeleteRowDone message carries 0 where a useful number could go.

I want the thread lifecycle handled by a shared worker member that the other background jobs can use too. The scan code is already moving from a raw std::atomic<bool> to platform::StopEvent, so there is one notion of stopping. The worker needs to offer IsRunning, Start (which clears a stale stop and reports whether the thread came up), RequestStop, Stop (signal and join), StopRequested, MarkFinished, and a Post that takes the target. Routing posts through the worker probably lets it control delivery once the run is stopping. I will check how it behaves before relying on it. I prefer this to patching the three fields in place. The join-before-restart and the rollback on a failed spawn are easy to get wrong in each job separately, and a single implementation fixes them once.

For the report, DeleteRow becomes std::optional<int>. An empty result means failure and leads to Finish(kDeleteFailed). A value is the left-over count and goes into the row-done message. This depends on DeleteLanguageFiles returning the same optional count, so that helper and its other callers need a look. The window handler for WM_DELETE_STATUS also has to read the new field instead of ignoring it.

Ordering matters in Finish. MarkFinished has to come before the final post, as clearing running_ did before. A window that reacts to kDeleteFinished by calling Start again must see the worker as not running. The worker's Start must still join the old thread that is only returning. A stop requested after the previous run ended must not cancel the next one. If the spawn fails, Start must return 0 and leave the worker idle. The destructor path through StopAndWait must be harmless when nothing is running or when called twice.

Tests should pin down these cases. A second Start while running returns 0. A RequestStop issued when idle does not stop the following run. A stop requested mid-queue ends with kDeleteFinished. A failed row yields kDeleteFailed and no further row reports. Each kDeleteRowDone carries the count DeleteRow returned together with the name_version_language label and the suffix. Starting again right after the final report works.